The receipt heading takes its coupon number from the shared printer terminal values rather than from the sale that is printing. The "No. ..." line therefore depends on whoever last wrote that global. When the sale passes the number itself, an out-of-date or blank global can put the wrong number on paper. Tests also have to reset the global before each run. The sale that opens or reprints a coupon should hand its own coupon number to the heading, and the printed line should show exactly that number, padded with zeros to six places.

Today the printing layer's ImprimeCabecalho builds the "No. " line with core::StrZero(terminalImpressao().NumeroCupom, 6). The sale never tells the printer which coupon it is printing. SessaoVenda::Abre_Venda and ImprimeAguardando call impressora().ImprimeCabecalho with only the port and the consumer data, even though the session has its own NumeroCupom at hand. The printer ends up trusting a global copy. In this test file the golden runner shows the cost: roda has to clear terminal.NumeroCupom before each case, and executaPassos writes the "NumeroCupom" key of a values line straight into that global.

The cleanest fix is to make the number an argument. ImprimeCabecalho gets a numero parameter right after the port, following the documented "order the sale passes them". The lambda inside imprime captures it by reference and pads it with StrZero to 6 as before. Capturing by reference works because imprime runs the lambda before returning. I also rename the local string to linhaNumero so it doesn't shadow the parameter. I could keep the global and just make sure the sale sets it before printing. That would leave two sources of truth and keep the ordering hazard, so I drop NumeroCupom from TerminalImpressao altogether.

This ripples outward. The ImpressoraVenda interface and CamadaImpressoraVenda change their signatures and forward the number. Both sale call sites pass NumeroCupom. The header comment for ImprimeCabecalho has to describe the new argument. The program-values test that set and read g.NumeroCupom through terminalImpressao() loses that field. It still has to show that a later change is read at once, so it can do that with LinhasFinaisCupom instead. Any other implementation of ImpressoraVenda, such as a test double, probably needs the extra parameter too, and I should search the project for those.

In this file, executaPassos keeps a local numeroCupom. The values step fills it and the ImprimeCabecalho step passes it, which keeps the existing passos.txt files working unchanged. Because the local is created fresh on each call to executaPassos, roda no longer needs to clear terminal.NumeroCupom. The direct calls in the cut-paper test, the other-printer-kinds test and the no-database test only need one more empty argument. A step file that prints a heading without setting NumeroCupom now passes an empty string. StrZero of an empty string should probably give six zeros, the same result as the old cleared global, but I should confirm that in StrZero.

On edge cases: a number longer than six characters goes through StrZero exactly as before, so padding behaviour doesn't change. The consumer arguments stay unused, as before. The no-database path still returns "Banco de dados local não conectado." and creates no LPT1.txt, and that test keeps checking it with the new argument count.

For tests, the golden cases that set NumeroCupom should still produce byte-identical output, which shows the value now travels through the parameter. It's also worth having a case where no global is involved and the heading still prints the number it was given. Together they pin down that the heading prints what the caller passes and nothing else.